When rows are grouped on a column that has a floating-footer calculation such as a sum, ungrouping gives the column back without that calculation. Afterward the footer no longer updates when its cells are edited. Ungrouping should restore the footer calculation so the figure follows the cells again.

Today Group saves the grouped column's width, caption, hidden state and fixed footer text before setting the column aside. PutColumnBack restores the caption and the fixed footer text. The floating footer's per-column calculation is never captured, so after UnGroup the column comes back with no calculation. Editing a cell then leaves the footer figure stale. I'll add a member to the row-space interface to read a column's footer calculation and one to set it, implemented in TGridRowSpace through the floating footer's GetColumnCalc and SetColumnCalc. I'll also store the calculation next to FFooter in the header.

I restore the calculation with SetFooterCalc rather than writing back a saved figure. Setting it recomputes the figure over the cells as they are now, and edits made while grouped could have changed them. I skip this when the saved value is acNONE, and I only restore it when the texts are restored. The test groups and ungroups on the summed column with auto-sort turned off. It then checks the stored cells, types a new value into row 5, and expects the sum to follow.